Peak picking and related routines fetch hydrogen, water, CO2 and isotope-shift masses from a global chemistry state rather than from the extraction's own settings. The masses should come in with the settings for each query's cysteine modification, so that extraction no longer leans on hidden global state and is easier to test.

Right now PeakPickSettings carries the picking params, the instrument's charges-certain value and the minimum fragment mass. The code it drives still calls groupMasses() for the chemistry. Examples are mergeIsotopesWhileAssigningCharge reading H, countBYpairs and countChargeReducedPairs reading H and H2, removePeaksNearPrecursor reading CO2 and H2O, and mixtureMassDifference reading the isotope shifts. These values depend on whatever start-up last set globally.

I'll add a GroupMasses member to PeakPickSettings and fill it from ExtractionContext's new ChemistryTables. Every one of those functions then takes the masses as an explicit parameter. This is better than keeping the global accessor with a reset hook, because a hook would still hide the dependency. The aggregate initialisation in peakPickSettings() has to list chemistry.groups last, since it is the last member. The test helper startChemistry should return the tables, and the tests should read residueMass('C') and groups from that return value. The tests need to pin down that each shipped cysteine modification still yields its reference C mass, and that H, H2, H2O, CO2 and the charge carrier keep their values. Any remaining callers of groupMasses() still need a look.